The simulation class keeps its grid geometry loose among its other members: the row and column coordinates, the cell widths and the per-node type array are separate fields. The transport working buffers are loose as well: the face fluxes, cross corrections, their limits and the per-thread gather scratch. This makes the class hard to read, and freeing or reasoning about the grid and the transport buffers as units is error-prone. Group each set into one member of its own, with its own release. Behaviour must stay identical, and the tests that reach into these fields need updating so they still build and check the same things.

Right now CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType as separate CNodeArray members. AllocateArrays zeroes each one, and FreeArrays resets each one, line by line. The transport buffers (m_faceFlux, m_faceCross, m_crossLimits, m_transportScratch) are likewise released one by one in FreeArrays. Each time a buffer is added, both functions have to be edited, and if one is missed the memory is kept until the next run. The header is also hard to scan, because the grid description is spread across the "grid" and "state and transport" sections.

I plan to introduce a CGrid member, m_grid, and a CTransportWork member, m_transportWork. Each goes in its own header and each has a Free() method. FreeArrays can then call m_grid.Free() and m_transportWork.Free() in place of the individual resets. Allocation can keep assigning the fields through m_grid for now. That keeps the change mechanical, and the sizes stay the same: rows for row arrays, columns for column arrays, nodes for the type array. Another option is to give CSimulation accessor functions and leave the fields where they are. But that adds indirection without grouping anything, and it would not give one place that frees everything. Making the members public fields of plain structs matches how the rest of the class already works.

Every reader has to follow the new paths. That covers SetCellWidths, GatherOf, RowFace and ColumnFace, SizeGatherScratch and TransportStepRows (the scratch becomes m_gatherScratch), plus whatever else reads these fields. The head solve and any reader code that touches m_nodeType probably also need a look. The compiler will point out anything I miss, so I don't expect silent breakage. One thing to watch is that CGrid::Free must reset m_nodeType as well as the four geometry arrays. FreeArrays used to reset it explicitly, and dropping it would quietly keep memory between runs. The same applies to CTransportWork::Free and the scratch vector: the old code called clear() on it, and the new code should release it the same way or more thoroughly.

In this test file the balance check builds harmonic-mean face conductances from the row and column coordinates and widths. The failure table writes m_nodeType[1] to force a bad node type. Both just need to use the s.m_grid and e.sim.m_grid paths. The arithmetic and the tolerances stay as they are, and I will reformat the longer lines.

The tests should keep pinning the same behaviour. Computed heads must still balance every node in rows 1 to 3 to within the existing tolerance, and the inflow on row 0 must still equal the expected product. A node type set through the grid must still produce the matching failure message. If these pass unchanged apart from the paths, that is good evidence the regrouping did not change any numbers or any error handling.